Some test sources have lines that run past the project's column limit, and some continuation lines sit at odd indents. The INSTANTIATE_TEST_SUITE_P call for BenchMapKindTest is one such line. Bring these files into line with the formatter so a format check passes and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P line for BenchMapKindTest packs the suite prefix, the fixture and the testing::Values list of SinglePlayerMap, MultiplayerMap and CampaignMap onto one long line. That is probably past the column limit the other test files follow. The fix is layout only. I keep the prefix and fixture on the first line and wrap the Values argument under the open parenthesis, which is how the formatter lays out a call that overflows. The three kinds and their order stay exactly as they are, so the parameterized instances and their generated names do not change.

The same cleanup applies to the other test sources: the Startup::Start signature, the KindCase lists, the chained MapBuilder and Le() calls, and the misaligned InfoRecord parameter. None of this changes behaviour, so no new test is needed. The existing suites should still build and run with the same instances. Running the formatter's check afterwards would show whether any file still differs.